The character selection screen for the race hard-codes everything about where it draws. Datafile pictures are reached by bare index numbers such as 24, 25, 26 and 27 + 2 * i. Thumbnail columns and rows, title, name and country offsets, and the map pointers are all literal numbers in this one file. The art tests hold their own copies of the same numbers. If the art or the layout moves, the screen and its tests can drift apart without anyone noticing. Screen and tests should read one shared description of this layout and of the picture positions in mp14.dat, and the screen should draw exactly what it draws now.

Today the selection screen keeps its geometry private. THUMB_X holds six columns, thumb_place picks row y 368 or 480 with an inline conditional, and POINTERS is a per-character table of bend and end points, with zeros for characters 0 and 6. The title, the big picture at (-50, 140), the name at (95, 410), the country lines at (150, 95) and (150, 115), and the pointer origin (205, 105) all sit inline in race_select_character. Pictures are fetched from the datafile by arithmetic on magic indices: 26 for the background, 25 and 24 for the titles, 2*i+1 for thumbnails, 2*i for the lit thumbnail, and 27+2*i and 28+2*i for the big and chosen pictures.

The art tests check that the pictures fit where the screen draws them, so they need the same numbers, and they currently repeat them by hand. That includes a separate ENDS list of pointer ends and hand-computed text boxes. When one copy changes and the other does not, the tests check the wrong thing. Nothing forces the two to agree.

I want the numbers in a shared layout header that both the screen and the tests include. I also want the datafile positions to come from the generated data_positions.h, using names like MP14_FONDO, MP14_MINI_00 and MP14_GRANDE_00. The other options are a local enum in this file, or just adding comments to the magic numbers. Neither helps the tests, because they would still copy the values. The header lets the test derive its pointer ends straight from SELECT_POINTERS, skipping the zero entries. It can also build its text boxes from SELECT_NAME_X, SELECT_COUNTRY_Y and the like, and compute PICTURE_COUNT from FIRST_BIG. The menu and stats screens are getting the same treatment with their own layout headers, so this should follow that pattern.

Some details need care. The index arithmetic must map exactly: thumbnail 2*i+1 becomes MP14_MINI_00 + 2*i, so MP14_MINI_00 must be 1. The lit thumbnail becomes MP14_MINI_LUZ_00 + 2*i, the big picture MP14_GRANDE_00 + 2*i, and the chosen picture MP14_ELEGIDO_00 + 2*i, which must equal 28. The row choice moves to SELECT_THUMB_Y indexed by i < 6 ? 0 : 1. The second country line is drawn at SELECT_COUNTRY_Y + SELECT_COUNTRY_STEP, so the step must be 20 to keep today's 115. The two title x values differ (15 for Spanish, 18 for English) but share y 15, so they need separate x names and one shared y. The check for "no pointer" stays p[0] != 0, so characters 0 and 6 must keep zero rows.

Once the table lives in a header, its length is no longer tied to RACE_CHARACTERS by the declaration. A static_assert that the count of SELECT_POINTERS rows equals RACE_CHARACTERS guards against a header edit that drops or adds a row. If that happened, indexing by selection could read past the end.

For testing, the existing picture test should look up names through the MP14_* constants and still find MINI_LUZ_nn, MINI_nn, GRANDE_nn and ELEGIDO_nn at the positions the screen uses. The thumbnail, title, big-picture and map-pointer checks should run against the shared layout values. If the datafile is ever reordered or the layout edited, the screen and the tests then move together. Otherwise the tests fail because the art no longer fits, not because their copied numbers went stale.